When making a folder fails, some errors get their own hand-written messages that differ from the wording used for file errors everywhere else. For example, an exceeded quota is reported as "the disk is full", which misleads. These cases should use the shared, consistent error text.

Right now cannotMake maps ENOSPC and EDQUOT to "the disk is full", so a user over quota is told the disk is full. In makeFolder, a failed faccessat with EROFS returns "it is on a read-only disk". Every other errno in both places, apart from EACCES, EPERM and the EROFS case in cannotMake, goes to FileErrorText. So these few cases carry their own wording, and it can drift from the common text. I want to drop these special cases and let them fall through to FileErrorText. I still need to check that FileErrorText gives a clear, separate message for ENOSPC, EDQUOT and EROFS. If it doesn't, I should fix it there, not add the cases back.

I keep the EROFS case in cannotMake, because it names the parent folder. I also keep the EACCES and EPERM messages, since they add context that the generic text lacks. Tests should pin down that ENOSPC and EDQUOT in cannotMake, and EROFS from the access check in makeFolder, now give exactly what FileErrorText returns. They should also check that EDQUOT is no longer described as a full disk.